The folder walk is tested for skipping an unreadable directory entry by hooking `readdir`/`readdir64` across the whole test binary. That hook works only on Linux-style systems with `dlsym(RTLD_NEXT)`, and it intercepts every listing the binary makes. As a result the walk tests cannot build or run on Windows, and the fault injection is fragile. We want to feed a faulty directory listing into the walk for one test, on any platform, with no global hooks. Normal callers should see no difference in behaviour.

Today `walk_local_files` builds a `platform::DirectoryListing` directly for each pending directory. It calls `open()` on it, then loops on `next(name)` until `End`. After `max_errors_in_a_row` consecutive `Error` results it gives up, and it asks `facts_of(name)` for each entry. Since the listing is built in place, a test can only break the listing by breaking what it sits on. That is why the test binary interposes `readdir`, matching the directory by inode through `fstat(dirfd(...))`. None of that exists on Windows, and `dirent64` is not portable.

The seam the code already suggests is the listing itself. I'll let the walk receive a callable, `platform::ListingOpener`, that takes a directory path and returns something implementing an abstract `platform::DirectoryEntries` interface with `open`, `next` and `facts_of`. Both `walk_local_files` and `collect_local_files` take it, and `collect_local_files` just passes it through. `DirectoryListing` probably needs to derive from that interface. The header likely gives the opener a default that builds the real listing, so existing callers keep compiling; I need to check that. Passing a whole opener, rather than a flag or a test-only hook, keeps production code free of test knowledge. It also lets a test wrap only the directory it cares about.

The opener returns a pointer, so the walk must handle a null result: it treats that like a failed `open()` and skips the directory. The `Next` enum now comes from the interface type, so I use an alias in the loop. The `<system_error>` include seems unused here now, so I drop it.

The test side gets a small `ListingWithAFault` wrapper. It wraps a real listing, returns `Error` once at a chosen read, and records that the fault fired, so the test can assert the fault was actually hit. The test should show that exactly the faulty read is lost and every other entry still comes back. Other tests should keep portable path comparisons, e.g. using `generic_string()`. They should also guard POSIX-only file names so the suite runs on Windows.